The Status menu only opens windows showing the unit's current state. There is no way to look at how things developed: the satellites' positions and tracks, C/No over time, when the installation status changed, the survey progress, or constellation statistics as charts. Users need these history views in the Status menu, usable even after the connection ends.

The frame's command table, kCommands, lists each Status entry as a FrameCommand with a menu text, a status-bar prompt and tooltip split by a newline, and a final character. The existing status windows carry a letter there ('I', 'C'), and Record to File carries 0. I want five new entries between GPS Constellation Statistics and Record to File: Sky Plot, Signal History, Installation Timeline, Survey Plot and Constellation Charts. Each needs a prompt in the same two-part form. They should stay enabled at all times, because the history outlives a connection, so users can still look at it after disconnecting. I give them 0 and no & mnemonic, since the menu's letters are already taken.

The IDs go in the command-id enum. I want ID_SKY_PLOT through ID_CONSTELLATION_CHARTS to take 32861 to 32865, which is where ID_RECORD_STATUS sits now, so ID_RECORD_STATUS moves to 32870. Anything that compares against the old value probably needs a look. The app also has to create the plot-window owner after the status windows and hand it their history and feed. Tests should check that the five entries appear in the Status menu, that they stay enabled while disconnected, and that each one opens its window.